When the user answers "Sim" to the exit question on the RX100, the answer frame goes out before the write still pending from the cycle, and the cycle keeps polling during the pause. After that frame the USB port speaks Modbus, so the pending write and any later reads land in the wrong protocol. The pending write must go first, and nothing of ours may follow the answer frame.

Today endAfterAnswer sends the yes frame at once and leaves the cycle running through the pause. Only endProgram then stops the cycle, calls cycle_.sendPendingWrite and hides the windows, so the pending write follows the broadcast. The test answerStillSendsThePendingWrite pins the old order for "Command1". I can't simply move the send later: the cycle would keep polling over a port that has already switched. So I'm splitting the stop, send-pending-write and hide part of endProgram into its own finishWork, guarded by ending_. On "yes" I call it before link_->send, so the pending write probably queues ahead of the answer frame and the cycle is silent from then on. On "no" nothing changes: the cycle goes on during the pause.

endProgram still runs after Wait, so it now calls finishWork, which returns early when ending_ is already set, and the pending write can't go twice. A separate ended_ guard keeps link_->shutdown and closed() to a single run. The test's "Sim" row should expect "57 45 1d 00 05 0d" before "00 06 00 95 00 01 59 f7". The "Não" row stays with the write alone. Since the memory-echo rule leaves Model, the setMemoryEcho call in the constructor goes too.